The type detector and the signature-trailer parser each carry their own private little-endian byte reader. The detector's returns "absent" for reads past the end, while the trailer parser's reads with no bounds check at all and relies on callers checking first. Size and count limits are also scattered: head size, text probe size and section count sit in the detector's header, and the largest signed file size sits in the signing header. I want one bounds-checked reader that both use, and every engine limit kept in one place where it can be reviewed and extended.

The detector reads file heads through a local `Bytes` class. `Has` checks a range as `size <= data.size() && offset <= data.size() - size`, so the subtraction can never underflow. `Le` returns an optional and is empty when that check fails. `Starts` compares a magic string at an offset, and `Text` gives the first bytes as a string_view up to a limit. The signing code has its own `Reader` with the same `Has`, but its `Le` returns a plain `uint64_t` and indexes the span with no check. `ParseBinary` works only because it calls `Has(0, kTrailerSize)` before reading footer fields. The two are near copies that differ in exactly the part that matters.

I will move the detector's version, which is the stricter one, into a shared header under the engine API as `ByteReader`. It keeps the same interface: `Has`, an optional-returning `Le`, `Starts`, `size` and `Text`. In the detector I alias `Bytes` to it rather than renaming every parameter. `DetectPe`, `DetectElf`, `LooksLikeText` and `DetectText` all take `const Bytes&`, and an alias keeps those signatures untouched. I could instead have kept the signing reader's unchecked `Le` for speed, but a reader that can read out of range is the thing worth removing.

In `ParseBinary` the switch changes types. The comparisons such as `reader.Le(footer + 16, 2) != kFormBinary` still compile against an optional and stay false only when the value is present and equal. A missing value now compares unequal and rejects the file, which is the right direction. `payload_size` is used in arithmetic, so there I dereference the optional. That is sound because the earlier `Has(0, kTrailerSize)` check already covers the footer, assuming `kFooterSize` is at most `kTrailerSize`. That relation needs a look in the signing header before I rely on it.

For limits, I am adding a single header in the `zarnkit::limits` namespace that holds `kDetectHeadSize` (64 * 1024), `kTextProbeSize` (4096), `kMaxExecutableSections` (96) and `kMaxSignedFileSize` (256 MiB). It also takes the other engine limits I know of: quarantine name attempts, listed processes, the process-list lock wait and the translated-name length. The detector header keeps `kHeadSize` as an alias of `limits::kDetectHeadSize`, so callers outside this file that use it keep compiling. `kMaxComSize` stays where it is, because it is a property of the DOS format rather than a tunable limit. I'll add a comment explaining the 65280 figure. The section-count name becomes `kMaxExecutableSections`, since it also caps ELF program headers, not only PE sections.

Other places have to follow. The PE section loop and the ELF program-header loop now use `limits::kMaxExecutableSections`, and the text probes use `limits::kTextProbeSize`. The whole-file reader in the signature check switches to `limits::kMaxSignedFileSize`, and the old constant leaves the signing header. I should search for any other users of `kMaxSections`, `kTextProbeSize` or `signing::kMaxSignedFileSize` so none still point at a removed name. The other limits in the new header probably still have local definitions elsewhere that need the same move.

Tests should show that nothing observable changes. Detection of PE, ELF, text, script and mail samples must give the same type codes as before, and the values of the limits must be identical. For the reader, `Has` must reject an offset plus size that overflows or reaches past the end, and `Le` and `Starts` must answer absent or false there. `ParseBinary` must return nullopt for a file shorter than the trailer and for a footer with a wrong field, and accept a well-formed trailer as before.